In the page dialog, the drawing's padlock is checked only once, when the dialog opens. If another holder frees the drawing or takes it (or one of its pages) while the dialog is open, the padlock and the dialog's checks stay stale. The drawing should then be refused, or become choosable, to match the page padlocks, which already follow changes while open.

Today FileSheet::Setup calls IsLockZmn once and stores the answer in drawingLocked_. IsDrawingLocked returns that answer, so the padlock and the dialog's checks keep the setup answer for as long as the dialog is open. PageSheet already re-asks the page locks on a QTimer in OnLockWatch and repaints when something changed. I don't want the file sheet to get its own timer, because then the two padlocks could disagree between ticks. Instead, OnLockWatch emits a signal at the end of every survey, whether or not anything changed. PageDlg connects that signal to a new FileSheet method that re-asks IsLockZmn and updates the viewport only when the answer differs. Setup calls the same method, so the first read and the later reads share one path.

Between surveys nothing is re-asked, and that is deliberate. A test should check that freeing the drawing leaves the cached 1 in place until the timer fires, and that it reads 0 after the timer fires. It should also check that when another holder takes a page, the next survey reports the drawing as in use (1). That case probably depends on IsLockZmn counting page locks, which I should confirm. The existing page test's timer-firing steps can move into a shared helper.